Several source files have drifted from the project's formatting style. Some statements run past the line-length limit, conditions are broken at awkward points, and option tables are aligned by hand in a way the formatter does not produce. As a result, running the formatter over these files rewrites them, and unrelated whitespace churn leaks into every later change that touches them. The wanted outcome is that these files already match what the formatter would produce, with no change at all to behaviour, messages or option lists. Then future reviews show only real edits.

In `merge_table`, three statements do not match the formatted style. The `TABLE_CANNOT_OPEN` check keeps its `throw RunFailure(...)` on the same line as the `if`, which pushes it past the limit. The `one_folder` initialiser breaks after the `||`, so the `platform_same_file` call hangs under an alignment the formatter would not choose. The `one_folder && (...)` guard before `commit_all(pool)` is split across three lines where two would do. In `run_merge_command`, the `known` table of `KnownOption` entries is hand-aligned with one column off from the brace, and its inner columns are uneven. None of this is a bug. The cause is that the code was written or edited without the formatter being run, probably against a configuration with a 120-column limit.

I could hand-tidy only the worst lines. But a partial fix would still leave the formatter disagreeing with the file, and the next person to run it would get the leftover churn. So I take exactly the formatter's output, even where it is not what I would choose by hand. For example, the `known` table becomes a two-column grid with padded entries. The same drift shows up in the pack, convert and extract command sources: the `write_parts` signature, the skip messages in `finish_entry`, the one-line `if` bodies in `extract_one`, the folder selection in `run_extract`, and their `known` tables. Those files need the same treatment so the whole set is clean together.

The main risk is an accidental token change while reflowing. The merge table must still hold the same eight entries, including `NAMES_OPTION` last and `--png-level` taking a value. The error texts ("cannot open ", ": truncated event table", "cannot create folder ") must stay byte-for-byte identical. The `one_folder` expression must keep the same empty-string-to-"." fallbacks on both sides. The condition guarding `commit_all` must keep its parenthesised `||` inside the `&&`.

No new behaviour needs a test. What should be pinned down is that the project builds and the existing tests pass unchanged. Running the formatter a second time over these files should then produce no edits, which shows the result is stable.